The image magnification, whether typed into the diffraction image window's box or given at the main window's prompt, takes any text. Zero, negative, non-numeric or absurdly large values then yield wrong, infinite or overflowing distances. Such input should be refused, the previous magnification kept, and the user told why.

Today Text30's change handler and Magnification_Click both pass the text straight through parseSingle into ImageMagO and ImageMag. Nothing stops a 0, a negative number, text that is not a number, or a slip like a pixel a metre wide, and the distances built from the magnification then overflow or make no sense. I want one shared check in this header so the box and the prompt cannot drift apart: imageMagnificationFromText returns a value only when the text starts with a number and the value is above 0 and at most kMaxImageMagnification (1000). Anything else returns nothing. I write the test as !(value > 0 && value <= max) so that a NaN is refused as well.

A refusal message names the magnification that stays in use. I add a matching intervalRefusal for the interval boxes. The image window shows its refusal as a note beside the box, while the prompt uses a message dialog. I also correct the DistanceLabels comment, because a spacing label for a 0 distance is now cleared to its bare caption instead of keeping its old text. Tests should cover 0, negatives, non-numbers, 1000 accepted, just above 1000 refused, and the exact message text.